When a Markdown zip export is killed part-way, for example by a crash, a force-quit or the OS, a half-written temporary file stays next to the chosen destination. It holds plaintext copies of the user's cards, and nothing ever finds or removes it. Leftovers from an interrupted export should be recognisable and cleared the next time the app or the CLI starts, just like the database snapshot leftovers. Normal behaviour should not change: the destination is replaced only by a complete archive, and a failed export leaves the folder as it was.

Today `writeMarkdownZip` opens a `QSaveFile` on the target path, streams the archive through the `write` lambda and calls `commit()`. `QSaveFile` cleans up its temporary file on ordinary failure. If the process dies, though, that temporary file stays behind under Qt's own naming scheme. A start-up sweep cannot safely tell it apart from user files, and it contains the exported cards in plain text.

The snapshot writer is moving to a shared part-file helper that owns naming, cleanup and the final rename. I'll route the export through the same `PartFile` so every part file has one recognisable shape that `sweepLeftoversAtStart` can match. I'll ask for `PartFile::Access::UserDefault` because the export is a user document, not a private snapshot. I'll keep the `QSaveFile` behaviour the caller depends on: the archive grows beside `path` and is renamed over it only when complete. Creating the part file first still fails fast on a bad path.

The order of steps matters. If constructing the part file throws, I report "cannot create file" with the helper's message. `failFile` probably throws, which is what keeps the later `part->` dereference from touching an empty optional; that needs a check. I open the part file with `QFile`, using WriteOnly plus Truncate. At the end I flush and report a flush failure as "cannot write file", then close before calling `part->commit()`, because the rename shouldn't happen with the handle still open. A commit error maps to "cannot write file" as well. Tests should check three things: a failed write leaves neither a target nor a part file; a successful export produces the archive with no leftover beside it; and a part file left by a simulated kill is removed by the start-up sweep.